Every benchmark program opens with the same argument handling: it takes SOCKET DATABASE USER PASSWORD_FILE, prints a usage line when arguments are missing, and reads and trims the password file. The rollup benchmark repeats that boilerplate too. The cluster arguments should be parsed once, in one place, so that all benchmarks stay consistent and each keeps only its own extra arguments, such as RUNS.

Today bench_rollup's main checks that it has at least five arguments and prints "usage: %s SOCKET DATABASE USER PASSWORD_FILE [RUNS]" if it does not. It then opens a[4], reports "cannot read the password file" on failure, and takes runs from a[5], with 30 as the default. The other benchmarks carry the same block, and one of them needs DATE before RUNS. I'm moving this into the shared header that already holds the median and psql timing helpers. A function there takes the argument list, the count of required extra arguments and the usage tail. It returns an optional Target holding socket, database, user, the trimmed password and the leftover arguments. Each main then returns 2 on nullopt, exactly as before.

Here RUNS is optional, so required is 0 and runs comes from more[0] when more is non-empty. Taking the program name from args.value(0) instead of argv[0] should print the same name. A check should confirm that the usage text still reads the same, that the exit code is still 2 for missing arguments or an unreadable password file, and that the run count still defaults to 30.